The capability records (Channel, NetworkCapability, RadioCapability, GlobalCapability and CountryCodeCapability) are ordinary structs with nothing that says how they are stored. Every serializer needs its own hand-written code for each one, and these copies can drift apart, for example in key names or in which fields they cover. Other Wi-Fi records are moving to a single shared field description that the serializers read. These capability records need one too, so they can be written to and read from the archive form without per-record code. Their JSON behaviour stays as it is today.

Right now the capability structs in this header are only plain data: channel number, frequency, width sets, fixed and disabled options, flags, the channel map keyed by width, the country map, and so on. Other records are going onto the shared description in records/record_fields.hpp. That lets the JSON serializer drop its long list of per-type specializations and walk each record's description, keeping explicit forms only for std::string and GlobalData. If these capability structs get no description, they stay outside that scheme and every serializer still has to write its own code for them.

For each struct, I'll add a Describe overload taking a RecordTag for it. The overload sits in the same namespace as the struct, so lookup finds it through the argument. It returns RecordFields with a display name, a form mask, and one Row for each member, giving a key string and a member pointer. I'm marking all five with kFormArchive only. StationSetting uses kFormJson | kFormArchive, and MiscSetting uses kFormJson. These capabilities are probably not in the JSON configuration files, so giving them a JSON form would add behaviour nobody asked for. I'm putting each description right after its struct, not in the serializer source. That way a new field and its Row sit next to each other, which is the whole point. The keys match the member names exactly.

Channel is inside the Util namespace, so its Describe has to be declared there too, before the namespace closes. Otherwise lookup won't find it when the walker reaches RadioCapability::channels, a map from ChannelWidth to a vector of Channel. That field depends on the walker handling maps with enum keys, vectors of described records, and sets of enums such as channel_widths, disabled_options and security_modes. That needs a check. So do the nested enums FixedOption and DisabledOption, which the walker has to encode. Because Describe is constexpr, every Row has to be a literal type.

A test should round-trip each capability record through the archive form. It should include a RadioCapability with more than one width, each holding several channels with channel2_options set, and a CountryCodeCapability with several entries. It should also check that a record without kFormJson cannot be used with the JSON serializer.